The process tests carry headers they no longer need and a check on system()'s exit status that probably overlaps other coverage. I want the file trimmed to what its remaining test actually uses, without weakening what the suite pins down about child processes.

The file pulls in gtest, string, sys/stat and unistd directly next to fntest.h and tmpdir.h. The test support header probably already brings in gtest, and I don't see anything that still needs stat or the unistd calls. I still need to confirm that by building. The remaining test, SystemChildEndsWithKovash, does use SIGKILL, WIFSIGNALED/WTERMSIG and PR_SET_CHILD_SUBREAPER, so csignal, sys/wait and sys/prctl stay, and fcntl stays too. This matches the tidy-up going on in the other test files, where stray includes are dropped and repeated checks are folded together.

SystemStillGivesTheExitStatus checks that system("exit 7") * 10 + system("kill -9 $$") evaluates to "207" and that system("true") gives "0". Before I drop it, I need to check that another test covers the same rules: a normal exit code passes through, and a killed shell yields 137. If nothing else covers them, the case belongs in that other test rather than gone. After the edit, the file should compile with only its own includes, and the child-kill test should still pass unchanged.